When the new-year purge runs, the reminder log is wiped entirely. A reminder that popped up in the old year and is still waiting for an answer vanishes, so the user never answers it. Entries the user has already answered should still go with the old year. Waiting entries should survive the turn of the year, and they must no longer point at a slot in the new year's day table.

Today the purge test only checks that `reminderlog[0].inuse` is 0 afterwards, meaning the whole log is dropped along with the old year's data. That is the bug. The fixture already leaves an unanswered "Christmas Eve" entry in slot 0, and it disappears. I want the purge to keep entries that are still waiting. Any old-year table position they hold means nothing once the table is rebuilt, so their `item` should become -1. That is probably better than clearing the whole log or leaving the stale slot index, which would attach the reminder to some unrelated new-year slot. Entries already answered should still go.

For the test, I add an answered entry beside the waiting one using `addreminderlogentry`. It is a "Dentist" daily reminder with `state` set to `reminderdone` and `active` set to 0. After `purgefornewyear` I check three things: slot 0 still holds "Christmas Eve", its `item` is -1, and slot 1 is free. The check on slot 1 also shows the answered entry leaves the log. The purge code itself needs the matching change, and the pop-up and dispatch handling of an entry with no slot probably needs a look too.